Find and Replace in the hex editor cannot look for text stored as UTF-16, and that is how Windows files, resources and many binary formats keep their strings. Today a user can search for text only as single bytes in the character set, and a typed "Ab" never matches "A\0b\0". The user wants to choose, for a text search, whether the text is in the character set, UTF-16 little-endian or UTF-16 big-endian. Find, Replace and Replace All should then work with the matching code units. Characters outside the BMP should become surrogate pairs. Typed input that is not valid UTF-8 should get a clear error message instead of a silent mismatch. The status text should say which encoding a search uses.

ParseSearchPattern turns what the user typed into the bytes to look for. For pkText it copies the typed string byte for byte. Every other kind goes through the group loop: hex bytes, integers and floats. PatternDescription quotes plain text and names the type for numbers. Nothing here can produce two-byte code units, so a UTF-16 string in a file can only be found by typing its hex by hand.

I plan to add two pattern kinds, little-endian and big-endian UTF-16, plus a helper IsUtf16 that covers both. I will put the conversion next to the UTF-8 decoder in ansi_text, as Utf16FromUtf8, and have it return an optional. UTF-8 is already decoded there for the clipboard and for typed input, so I reuse DecodeUtf8 rather than decode a second time here. The converter refuses a broken sequence, an encoded surrogate in the D800–DFFF range, and anything above 0x10FFFF. There is one subtle case. The decoder signals a bad sequence with the same value that a literally typed U+FFFD decodes to. So the converter must accept that value when the input bytes really are EF BF BD, and refuse it otherwise. Code points from 0x10000 up are split into a high and a low surrogate.

In the parser I add a branch for the UTF-16 kinds. If conversion fails, the error reads as the quoted text followed by "is not valid UTF-8 text." Otherwise I append each unit's low and high bytes, in the order the kind asks for. I iterate over value_or an empty string so the failure path needs no early return. Empty input still falls through to the existing "Type what to find." check, which I expect to apply to every kind. That needs a look, but the test for an empty UTF-16 BE string depends on it. PatternDescription adds " (UTF-16 LE)" or " (UTF-16 BE)" after the quoted text, so the status line tells the user which encoding a search used.

I considered making the encoding a separate option next to the kind. I chose folding it into TPatternKind because the search and replace code already dispatches on the kind, and a UTF-16 pattern is just bytes once parsed. Ignore Case stays a text-only feature. Case-folding UTF-16 bytes would need real Unicode-aware matching, so I disable the checkbox for UTF-16 and the search ignores it. In the dialog I add an encoding combo box that is enabled for text kinds only. ReadFindOptions maps its selection onto the kind, and the radio buttons for hex, integer and float still override it. While I am in this file, a few long declarations and conditions get reflowed, with no change in meaning.

The edge cases to check are input that ends in the middle of a sequence, such as "a\xC5", an encoded surrogate such as ED A0 80, a four-byte emoji, a typed U+FFFD, and empty input.

The pattern tests should pin down the byte order for both kinds on "Ab". They should cover a two-byte and a three-byte character (U+0159 and U+20AC), the surrogate pair for U+1F600 in big-endian, U+FFFD as typed, both error cases, and the empty input. One command test should cover insert and overwrite mode. It should check that a big-endian search with Ignore Case set skips the lower-case byte run and lands on the real match. It should check that a forward little-endian search wraps around to the start. It should check that Replace All writes the little-endian units of U+0159, and that undo restores the original document.